The ToolbarPicture enumerators still carry Portuguese names (Erro, Advertencia, Sair, Primeiro, Imprimir, and so on), while the surrounding code and comments are in English. Give them English names throughout the forms that pick toolbar pictures, so the shared enum reads consistently for English-speaking maintainers. The pictures each dialog shows must stay exactly the same.

In this validation dialog, Figura maps an image-list index to a ToolbarPicture through a constexpr table of eight entries. The comment above it fixes the order: error, warning, then close, first, prior, next, last, print. The two static_asserts check that the ImagemErro and ImagemAdvertencia indices of TfrmDlgValidacao land on the error and warning pictures. The table uses the Portuguese enumerators. Once the enum is renamed to English, this file no longer compiles. So I keep the table and only swap each name for its English one, in the same order: Error, Warning, Exit, First, Prior, Next, Last, Print. Sair becomes Exit, which matches the "close" entry in the comment.

I am not adding aliases or remapping indices. The whole point is that the indices and pictures stay put. The static_asserts also get the new names and keep checking the same invariant. The same mechanical rename is needed in the other forms that build these tables, such as TfrmSelDeclaracao and TfrmGeracao, and anywhere else that uses ToolbarPicture. The compiler will catch any use I miss. The static_asserts pin the status-image mapping, and a render comparison per index would probably be worth having to confirm the pictures are unchanged.